The Windows program and the Linux program each run a capture with their own copy of the same steps. Each starts the session, stops early on a startup failure or an immediate close, and applies a --region once the window can take events. Each then reports operation failures in a dialog and decides when the process ends. These copies have already drifted apart and can only drift further. The run of a capture should exist once and be shared by both programs, with the same behaviour on each. The shared part must not depend on Qt, Win32 or any other system headers.

Today the Windows `capture` function builds the CaptureSession itself and attaches the control view and the capture window to it. It wires `onCloseRequested` to `form.close()` and `onFailure` to a message box built from `texts::kErrorTitle` and `texts::operationError`. It calls `form.start()` and returns 1 for ScreenUnreadable or 0 for any other non-running outcome. If a --region was asked for and the form is still open, it posts `applyStartRegion` through `window.send`. Then it enters a local `runLoop` of GetMessageW/DispatchMessageW. The Qt stage has its own `runCapture`, `finishStartUpOnFirstPaint` and `quitWhenDone` doing the same job. Those Qt versions add a startup veil, early-input replay and clipboard serving after the window is gone.

The cause is that the orchestration is written against concrete platform types, so it cannot be shared. I want a single `runCapture` in the app layer that works through a small host interface. The host has to cover several things. It hands the session to the window together with callbacks for a close request, a failure and the window going away. It reports when the window is first shown, and whether the user already pressed or quit by then. It sends an event into the window and goes live. It runs and quits the event loop, and it says whether the clipboard is still being served. For Windows that becomes a `WinHost` class in this file that holds references to the window, view, app, surface, pointer and the `session` pointer that `regionOf` reads. Its `whenShown` calls back with false at once, because showMaximized has already painted. Its `goLive` does nothing. Its `servingClipboard` returns false because the system keeps the clipboard picture.

The main alternative the code suggests is to move the Qt `runCapture` into a shared place more or less as it is. That doesn't work, because it takes QApplication, QtClipboard and QtControlView directly. The interface has to carry only the behaviour, with each back end filling it in. I keep the host small and let the shared run own the session, so the session's lifetime matches the run.

Ending the process is the delicate part. `WinApp::close()` currently hides the window and calls PostQuitMessage itself, which bakes the decision to end into the platform object. I change it to call a new `onClosed` callback instead. The host sets that callback to the run's "window gone" handling, and the run then calls `quit()`, which posts the quit message. If nobody sets `onClosed`, closing no longer ends the loop, so connect must always set it. The fake App in the tests gets the same callback so the shared run can be driven there. Edge cases to keep: a ScreenUnreadable start still exits 1. A session that closes during start must not enter the loop, unless the clipboard is still being served. The region must not be applied when the form is already closed or the user has already pressed. An off-screen region still prints the stderr warning.

Other pieces move with this change. The Qt stage drops its private helpers and uses the same run through its own host. The test rig splits into a PlatformRig without a session and a Rig that adds one, because the shared run builds its own session. The includes for `start_region.h` and `texts.h` leave this file, since that work now lives in the shared run.

Tests should pin down several behaviours. One is the exit status for each startup outcome. Another is that a region is applied after the window is shown and skipped on an early press or escape. A third is that a failure reaches the message box. Finally, the loop should quit when the window goes, unless the clipboard is still being served. A folder test should check that the run's source reaches no Qt, Win32, X11 or Wayland headers or back-end directories. It should also prove that the check catches a back end by confirming that the Qt stage does reach one.